Signal databases (.dbc files) loaded into the window are not kept with the project. Saving a project and opening it again loses them, so the user has to load each database again by hand. The project should record which databases are loaded and give them back on open. Paths to files inside or below the project's folder should stay relative, so a project folder can be moved or shared. Projects that have no databases must be saved byte for byte as before, and old readers must still open new files.

Right now ProjectXml takes only the bit rates. It writes a Project root holding a Settings element with BaudRate, BTR0 and BTR1, encoded as UTF-16LE with a byte order mark. ParseProjectXml finds those settings by element name. Neither side has a place for database paths, and TProjectDocument::Save only passes the bit rates through.

I'm adding an optional Databases element after Settings, with one Database child per path, and writing it only when the list isn't empty. I give the new parameter a default of an empty list. That keeps every existing caller compiling and gives exactly the old bytes when there are no databases. It also avoids a format version bump. ParseProjectXml reads by element name, so it should skip the new element without any change. I read the paths with a separate ParseProjectDatabases rather than widening TProjectBitRates, because the bit rates have strict rules (a missing element throws) and the databases are simply optional. When the element is absent, or the document doesn't parse, the reader returns an empty list. Save gets the paths from a DatabasePaths callback and stores each one through ProjectRelativePath. That gives a path relative to the project file's folder when the file lies in or below it. Otherwise, when the relative form starts with "../" or comes out absolute, it gives the absolute path. ProjectAbsolutePath does the reverse and cleans the result.

The test should pin down several things. With an empty list and with no list at all, the output must be identical bytes. A non-ASCII path must round-trip through UTF-16 in order. The bit rates must still parse when Databases is present. And the path helpers must be checked for both the inside-the-folder case and the outside case.